In the test that checks the audio device only runs while some process is playing, a mismatch currently shows up as two unrelated failures: one for the global device state and one for the channel's own state. I want each check to report both values together, so a failure shows at once whether they disagree or both are wrong.

Right now the test checks `corriendo()` and `canal->estaCorriendo()` with separate assertions. That happens right after opening the channel for the silent application, and again at each step of the loop that switches p and q between sounding and silent. When something breaks, gtest prints two independent messages. With only one of them in hand I can't tell whether the device and the channel fell out of sync or both missed together, which is the interesting case.

I'll fold each pair into a single `EXPECT_EQ` on a `std::pair` of the two values, compared with `std::pair(false, false)` at the start and `std::pair(corre, corre)` inside the loop. The expectations themselves stay the same. The loop table, the count of taps, aggregates and procs, and the final check on `lineas().back()` are all untouched. gtest prints pairs readably, so the single failure message still names both values. A further look may show other spots in the file that check the same two flags, and they could be folded the same way.